Reading and writing pin text means building temporary std::string objects even where the caller already has a fixed char buffer. GuiModule copies pin 0's text into a std::string, then clears and fills its working buffer. It also wraps the item name and the value text in strings just to send them. Pins should read text straight into a caller's buffer and accept plain C strings, so these paths stop allocating.

Right now WQGuiPin offers only setValueText(const std::string&) and a getValueText() that returns a new std::string for 8-bit text. readListText has to take that string, memset its buffer, and memcpy min(size, buffer-1) bytes. The host text is therefore copied twice, with a heap allocation in between. onSelectionChanged builds std::string(itemName) and std::string(valueText) only so it can call the setter. I want a const char* setter that passes the pointer through as it is, with null sending "". I also want a buffer getter: at most size - 1 bytes, stopping at the first NUL, then a terminating NUL, and it returns the count. readListText can then return that length, and findListItemName gets a string_view with an explicit length. The memset goes away.

The edge cases are size 0 (write nothing, return 0), a null host text (write only the NUL), and a long text. For the long text I use memchr over the first size - 1 bytes, so nothing past the buffer's reach is read. The callHost request still has to be made before the size check. onListTextChanged keeps the string getter because atoi needs the whole text. Tests should cover truncation at 1023, an embedded NUL, null text, size 0 and size 1.